The Argo CD instance form and the audit checks each keep a private copy of the same Unicode whitespace-trimming routine. In this file it is `trim`, and elsewhere it is `trim_white`. Both convert the text to scalars, strip white space at both ends and re-encode the result as UTF-8. Two copies can drift apart, and then an instance name saved through the form may stop matching the name a user types to confirm a PROD change. Every caller should trim through one shared rule so that names, URLs, tokens and confirmations are always handled the same way.

Right now this file defines a local `trim` helper. It turns the input into scalars with `common::to_scalars`, moves both ends inward past anything `common::is_white_space` accepts, and rebuilds the string with `common::append_utf8`. `prepare_argo_instance` calls it on the instance name before counting scalars against `max_name_chars`, on the URL before `normalize_argo_address`, on the optional CA PEM before the `max_ca_bytes` check, on a token before the empty and `max_token_bytes` check, and on the password username. Another file has `trim_white`, which is the same code under a different name. It uses it in `same_server_address` and in `guard_argo_prod_change`, where the trimmed confirmation is compared with `instance_name`. Keeping two copies means nothing forces the name stored here and the confirmation check there to trim the same way.

I plan to use the shared `account::trim_white_space` from `account/rules.hpp` in both places instead of moving one file's helper into the other. The account rules are probably already the home for user-input normalization, and one source makes this rule match theirs too. I still need to confirm that `account::trim_white_space` has the same contract as the local helpers: it should take a `std::string_view`, return a `std::string`, use the same whitespace classification, and trim only the ends. If it instead trimmed ASCII only or collapsed interior spaces, the 1-to-40 name-length check and the byte limits would see different input, and names stored earlier might not compare equal. Once all callers have moved, I delete the local helper. The `common` includes may still be needed for `count_scalars` and other uses, so I leave them alone.

A test should check that leading and trailing non-ASCII white space, such as a no-break space, is removed from the name, URL, token and username. Interior spaces must survive. An input made only of white space must still fail with the matching invalid-input message. A name padded to more than 40 scalars before trimming must pass when its trimmed form fits.